The ServerListXml helper in the protocol test utilities does not follow the project's formatting style. Its string concatenation packs each literal and `base` onto one line, and the formatter would lay it out differently. It should be reformatted to match the formatter's output so that formatting checks pass and future edits avoid noisy whitespace churn. Its behaviour must not change.

ServerListXml builds a small servers XML document by concatenating string literals with the `base` argument. It emits link, app, rpc, upload, download and rsync server entries plus the update_xml_url. Each entry currently sits on one source line as literal + base + literal. The formatter probably breaks every operand of a long `+` chain onto its own line once the expression does not fit. Leaving it hand-packed means any formatting check flags this header, and anyone who runs the formatter gets an unrelated diff.

I am taking the formatter's layout rather than a hand-tuned one, such as a raw string with replacements or a different helper. The goal is purely cosmetic and a structural change would risk altering output. The split still leans on adjacent literal concatenation: each closing literal, such as "/link/service/\"/>\n", merges with the next opening literal before the `+`. So the resulting string stays byte-for-byte identical. Tests that consume this XML should keep passing unchanged. If anything is pinned, it is that the generated text for a given base is unchanged.